The tile-sheet and area frames report success through return values that carry no information. TParts::CopyTo and the various Setup methods on the parts and area frames always return true. Failures are already signalled in other ways, for example a picture file that cannot be loaded throws. Callers and tests end up checking a value that can never be false. The signatures should say what really happens: these calls either complete or throw.

Today TParts::CopyTo calls CopyRect on the destination canvas and then unconditionally returns true. TFrParts::Setup stores the cell size and picture file, loads the picture when a name is given, and returns true. The header comment says a file that cannot be loaded throws, so that true carries nothing. TFrMjPai::Setup forwards to TFrParts::Setup, resizes, and also returns true, and the TFrArea family of Setup methods does the same. A bool that is always true invites callers to branch on it and suggests a failure path that does not exist. I could make the result meaningful, for example by returning false on a load error, but that would clash with the documented throwing behaviour and add a second way to report errors. So I make them all void.

Every declaration and definition has to change together: the TParts and frame headers, the area frames (TFrArea, TFrMjTepai, TFrMjSutepai, TFrMjSheet), and their callers. The sheet test currently wraps CopyTo in ASSERT_TRUE, so it becomes a plain call, and the pixel comparison still pins down the copy behaviour. Other call sites that test or store these results probably exist and still need a look, because they will no longer compile. While I am in the area header I am also tying the column counts to RowSlots from the core table header instead of a literal 20.